The Gemini image request body can only carry a single user turn. That makes multi-turn image editing impossible: there is no way to continue a conversation. Earlier turns need to go into the request exactly as they were sent and answered, with each part's thought signature and images kept unchanged, so that gemini-3 models accept the follow-up.

Today gemini_body starts its text with one fixed head that opens "contents" and the lone user turn together, then writes the prompt and any input images. There is nowhere to put prior turns. I want to add a trailing `history` span of host::ConversationTurn that defaults to empty, so existing callers don't change and the body stays the same for them. To make that work, I split the head into the contents opener and the user-turn opener, and write the history turns between them, each followed by a comma. Every part keeps its role, its text or inlineData, and its "thoughtSignature" verbatim. I don't want to copy history images into the text. Instead they become Base64Of segments that borrow the bytes, the same way input images are streamed.

A few edge cases matter. A part with an empty mime_type should fall back to gemini_mime_type. A text part with no text should still write an empty string. write_gemini_body probably needs a look as well. The client side also needs work: it has to pass the history through and keep the model's answered parts, signatures included. A check that refuses gemini-3 history images in model turns that are missing a signature goes alongside this. Tests should pin the exact JSON for a body with history, including the signature placement and the image segments, and should confirm that an empty history produces the current body.